When a background data sync of a partial download fails, the file store trusts the wrong bytes. A checkpoint failure for any reason other than a full disk is ignored. A failure pending when the last bytes arrive is thrown away, and the file completes anyway. A stop hands over a prefix without looking at it. After a failed fdatasync the kernel may have dropped those pages, and a later sync will not say so, so a file can finish or be handed over with holes.

After a sync failure, every byte the last good record does not vouch for should be treated as missing and fetched again. A full disk should pause the job, and any other error should fail the file.

Today Checkpoint calls file->sync->TakeError() and acts only on a disk-full errno: it clears synced and pauses the job. Any other error is dropped, and written still claims those bytes. CompleteFileIfDone takes the error and ignores it, on the theory that the completion sync covers the whole file. That theory is wrong, because a failed fdatasync can lose dirty pages and a later fdatasync on the same descriptor can succeed without reporting it. PutAway calls SyncFile with no regard to an earlier failure, then truncates to written.ContiguousPrefix() and renames. In each case the in-memory ranges can claim bytes that are no longer on disk.

The fix needs a notion of "what the last successful record claims". I'll add a recorded range set to File. ActivateFile sets it from the control record it resumed from, and from the handed-over prefix in the other branch. ResetFile clears it. A single helper, TakeSyncResult, then handles the outcome. First it drains the lanes, so that bytes a lane wrote before the failure are counted before being discarded. Then it takes the error. On success, recorded becomes synced, since every snapshot handed to the checkpointer is now on record. On failure, written and synced fall back to recorded and unsyncedBytes goes to zero, so whatever was claimed beyond the record is downloaded again. A second helper, TakeSyncFailure, applies the policy: IsDiskFullError pauses the job through PauseForDisk, and any other error calls FailFile with WriteError and a "cannot sync" message carrying strerror. I prefer rolling back to recorded over just clearing synced, as the disk-full path does now. Clearing synced leaves written intact, and written is exactly the claim that can no longer be trusted.

Applying it everywhere. Checkpoint skips a file whose sync is still Busy(), because taking the error mid-flight would race the worker. It runs TakeSyncFailure before draining and checkpointing, and breaks out of the loop over the job's files if the failure ended the job. CompleteFileIfDone returns early on a failure, so the lost bytes are fetched before completion is submitted. In FinishCompletion, only a failure at CompletionStep::Write goes through the rollback, since only that step involves the cut or sync of data. Other steps keep the plain TakeError. PutAway waits on the sync, then requires TakeSyncResult to return zero before SyncFile counts as synced, so no prefix beyond the last record is handed over.

In ResetFile the old bytes are discarded anyway, so the pending error is just taken and dropped after Wait(). Otherwise a stale error would hit the fresh attempt. The same reset is also the place to zero growth.holdMs, alongside the other growth fields, now that the growth judgement has a hold time.

Some calls elsewhere need a look. In AfterCurl, CompleteFileIfDone can now end a job, so the caller loop must break on job.ended, which the accompanying change does. I also replace the direct fdatasync calls in SyncFile and the hand-over path with SyncData. Its exact error handling still needs checking, but it gives one place for sync semantics.

Tests should inject a sync failure, probably through a fault hook in the checkpointer or a fixture, and then check that bytes past the last record are requested again and that the final file matches the content byte for byte. A disk-full error should pause the job and resume cleanly. Any other errno should fail the file with the sync message. A failure pending at completion must not yield a completed file containing the lost range. A stop with a pending failure must hand over no more than the recorded prefix.